Walking a received set of parameter values with ParamValuesCursor is slower than it should be. Every entry clears the caller's value variant before reading, so reading a whole set into one variant allocates again for each entry. The common id (an int32) and the common qualifier (empty) also go through full variant deserialization. Applying a received set should allocate nothing per entry in the usual case. Results must stay exactly as they are now, malformed entries and other id kinds included.

At present Next clears value first thing. It then reads value, the id into mId and the qualifier into mQualifier through CompoundCursor::Next, which in turn clears its output before deserializing. Those up-front clears throw away any block the variant already owns, so a block of the same size can never be reused. My plan is to clear only on the failure paths: at the end, on a non-compound entry, and on a bad item. Everything else reads over what the variant holds. For the id I try the cursor's NextInt32 fast path. It takes the word straight out of an int32 record, and if it fails the cursor has not moved, so I fall back to reading into mId and calling GetInt32. That keeps int16 and int64 ids working as before. For the qualifier, SkipEmpty moves past an empty record, and I then clear the caller's qualifier instead of moving an empty variant in. The result is written to id only once the whole entry has validated. A malformed entry still leaves the qualifier untouched and clears value.

I don't want to change the format or add a separate typed API. Fast paths that fall back to the general read keep the behaviour identical. The tests should read each entry into one reused value variant that starts as leftover text and compare it with GetAt. They should include ids of several number kinds, entries with and without a qualifier, and an entry with only two items.